The GL device backend still returns error codes carrying the old GL-specific prefix, GLERR_INVALIDCALL and the like. The shared device interface uses the backend-neutral names (GERR_INVALIDCALL, GERR_NOTAVAILABLE and so on). Every result the GL backend hands back, including render-state and sampler-state get/set, should use those shared names. Callers can then compare results against one vocabulary whatever backend is active.

In this file, SetRenderState, GetRenderState, SetSamplerState and GetSamplerState reject bad input by returning GLERR_INVALIDCALL. Bad input means a state at or past GRS_MAX or GSAMP_MAX, a sampler at or past kMaxSamplers, or a null output pointer. The same prefix appears across the backend's other files: Reset, Clear, BeginScene/EndScene, Present, SetTexture, SetStreamSource, the effect, system and resource creation paths. The results there include NOTAVAILABLE, COMPILEFAILED, OUTOFVIDEOMEMORY and DRIVERINTERNALERROR. The results are meant to follow the common GResult naming, so I rename every use to the GERR_ form. I'm not adding aliases or mapping between the two sets, because a second spelling would just let the old names linger. The guard conditions, the early G_OK when a value is unchanged, and the dirty-sampler bookkeeping all stay as they are. Only the returned constant's name moves.

Since everything has to agree, I need to update every GLERR_ use in the backend in one go: device, effect, system and resources. Includes that move along with it, like base/Log.h and render/device/Image.h, must follow. After that, a search for any remaining GLERR_ reference, and for any header that may still define those constants, is worth doing. The build itself is the main check. A test should confirm that out-of-range states, out-of-range samplers and null pointers still produce an invalid-call result through the shared constant, and that valid calls still return G_OK.